Saving a canvas as a bitmap is slower than it should be on large images. The writer sends the file out one row at a time, so a tall canvas costs one write call per row. On slow or remote storage that overhead dominates. Exported files should come out in a small number of large writes while staying byte-for-byte identical: the same headers, the same bottom-up row order, and zeroed row padding. Memory use should stay modest next to the canvas itself, and running out of memory should still be reported cleanly.

Today WriteCanvasBitmap allocates one zeroed buffer of `stride` bytes. For each row, from height-1 down to 0, it copies `pixelBytes` (width*3) from canvas.Row(y) into that buffer and calls file.Write for `stride` bytes. The padding past pixelBytes is zeroed once and never overwritten, so the output is correct. The cost is one Write per row, which is the whole problem.

I'll batch rows into a larger zeroed buffer. Its size is capped at about a megabyte, or whatever the canvas needs if that is smaller. The row count is kChunkBytes / stride, clamped to at least 1 so a row wider than the chunk still works, and at most height so small images don't over-allocate. The padding trick still holds: each row lands at filled*stride, and only its first pixelBytes are written, so every slot's padding stays zero from the value-initialised allocation. I'm choosing a bounded chunk over buffering the whole file, because a full-size copy would double peak memory on large canvases. Allocation stays nothrow, and the "out of memory" path stays as it is.

The loop keeps its bottom-up order. After each copy it flushes when the chunk is full or when y reaches 0, then resets the count. That last condition matters, because it means a final partial chunk is never dropped. Edge cases to test: a height that is an exact multiple of chunkRows, a height just above one, a single-row image, and a row wider than kChunkBytes. A test should compare the output against a known-good file for widths whose stride needs padding, and for heights that span several chunks. Header writing and Commit are untouched.